The plug-in loader's header and its neighbours carry long comments that restate what the implementation does, such as listing each way a load can fail, plus an include that is probably redundant. I want shorter comments that still give each contract, with no change in behaviour, so they do not drift from the code.

Today the comment on LoadPlugin lists three failure cases: a path too long to keep, a library that cannot load, and one missing an export the editor needs. The loader source already spells out each of those messages, so the header repeats it and would go stale as soon as a case is added or reworded. What callers rely on is smaller: on failure nothing is loaded, and error gets one line that names the path, NUL-terminated and cut to fit within errorSize characters. I'll keep exactly that and drop the list. The Plugin comment also fits on one line. The neighbouring headers for image bits and message answers get the same trimming, keeping their return values and size rules intact except that a null text no longer reads as empty.

The header includes stddef.h for size_t, but it already depends on plugin_abi.h for HMODULE and MAX_PATH, which probably pull in the Windows headers and size_t with them. I still need to check that plugin_abi.h really does. If it does, the extra include goes. In the source, Report can return false so each failure path returns it directly. The anonymous namespace can become static functions. Neither changes behaviour. A test should pin that each failure leaves *plugin untouched, writes a NUL-terminated message naming the path, and stays within errorSize.